When a page is exported, local file addresses (file:, drive paths, UNC paths and the like) are emptied so that the user's folders are not published. Two places still slip through. The first is the markup inside a script element that holds an HTML template, such as "text/template" or "text/html". The second is the address in a meta refresh's content. Both should be cleaned the same way as ordinary HTML.

In dropLocalAddresses, every script element's text is handed to dropLocalScriptAddresses, which reads it as JavaScript. A template script holds HTML that a script of the page later puts into the page, so its src/href attributes are not JavaScript strings and can be missed. I check the type attribute with isMarkupScriptType. For template types I run the HTML variant, dropLocalAddresses(script, inScripts), on the text. Other types keep the script path. I write the cleaned text back only when something was dropped, as the code already does.

For meta refresh, the content attribute ("0; url=C:/…") is not an address attribute. localAttributeAddresses needs to know that the element is a refresh, so I compute a refresh flag: the tag is meta and http-equiv, trimmed, equals "refresh" ignoring case. I pass it into localAttributeAddresses, and the declaration needs a defaulted bool parameter. Tests should cover a template script with a local img src, a non-markup script left to the script reader, and a refresh content in both "URL=" and bare form, including a capitalised http-equiv value. A refresh holding only a time should stay untouched.